A message text or id that begins with U+FEFF loses that character when it is read back, because reading the stored UTF-8 drops a leading byte order mark. Wire bytes that start with a BOM have the same problem. The result is that what the screens show, what gets sent back out and what search and id lookup match can disagree. Stored text should read back exactly as it was written.

Today PackedStrings::text() calls view(field).toString(). Message::text() and the search index decode with QString::fromUtf8, and that function strips a leading BOM. compactUtf8() writes U+FEFF faithfully as EF BB BF, so text() no longer matches what setText() was given. It also no longer matches what holds() and hasGlobalID() compare against. The fix is one shared reader for the held bytes. It uses a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the initial U+FEFF, and with Stateless, because every view is decoded on its own. I put it beside compactUtf8 so each place that reads the bytes back calls it: text(), the identity fields, searchFieldText and the index rebuild.

validUtf8 and ownedUtf8 currently take any valid UTF-8 as it is, validUtf8 borrowing it and ownedUtf8 copying it, so a BOM there would now survive into what is shown. Bytes that start with EF BB BF have to go through QString::fromUtf8 and be re-encoded, just like invalid bytes. The tests should check three things. First, a U+FEFF-prefixed text and global id keep the character through the setters, including hasGlobalID. Second, wire bytes with a BOM or invalid bytes read back as fromUtf8 reads them. Third, textUtf8 and globalIDUtf8 agree with that reading.